When a few spans are placed without a finished recorder, as warnings do, the position map is built over the whole score even if every place asked for sits near its start. On a large score, each warning pays for a full line scan it doesn't need. Placing a handful of spans should cost roughly the text up to the last place asked for, not the whole text. The spans it gives must stay exactly the same as today.

Today TMapRecorder::PlaceSpans uses FPositions when it exists. Otherwise it builds a fresh TPositionMap from the scanner and the original text and asks it for the spans. When the scanner's source is the original read in place, the map's constructor runs CrLfLines over all of text.size(). The warnings path asks for only a few ranges, mostly early ones, so nearly all of that scan is wasted.

I'll give the constructor an optional bound, upTo, defaulting to SIZE_MAX so existing callers don't change. When upTo is below the text size, I memchr for the first LF at or after it and read only up to and including that LF. If none is found, the whole text is read. That way the line holding the last place is still complete and ends where it would in a full read, so columns and offsets on it don't change. A place past its line's bytes is clamped as before.

In PlaceSpans I take the bound as the maximum over every start and end, not just the last range, because the ranges needn't be sorted. The other constructor paths, not read in place, still need a look to confirm they ignore or respect the bound correctly.

The test should go through a recorder whose finish hasn't run. It should pass pairs of places out of order, late then early, and compare each span with TMapRecorder::SpanOf. I also want a case with two-byte characters on lines after the first ones, so that cutting the read short can't skew any column counts.